The helpers that read and write the FTP services configuration have generic names such as ReadHost, ReadOptions, ReadPermissions, ReadTasks, ReadTime, WriteHost, WriteOptions, WritePermissions, WriteTasks and StampOf. Other helpers in the same file already carry an FTP prefix. The generic names can collide with same-named helpers in other modules when sources are built together, which breaks or confuses the build. Please give these helpers distinct, module-specific names that match the rest of the file. Loading, saving and the XML round trip of FTP hosts and sync tasks must behave exactly as they do now.

This file turns the FTP configuration XML into TFTPService and TFTPSyncTask values and back again. The small helpers are mixed in how they are named. FTPWithSlash, FTPChild, FTPChildNumber, FTPAttributeFlag, FTPNumber, FTPTimeOf, FTPFlag and FTPDefaultFile carry an FTP prefix. The readers and writers that do most of the work do not: ReadPermissions, ReadOptions, ReadTime, ReadTasks, ReadHost, WritePermissions, WriteOptions, WriteHost, WriteTasks and StampOf. Names like ReadOptions, WriteHost and StampOf are the kind of thing another configuration module would plausibly also define. Once sources are combined, those shared names become a hazard.

The need is a collision of names, not a fault in behaviour. If two translation units both define an external ReadOptions, the link fails. In a unity or jumbo build, several .cpp files are compiled as one unit. There, even file-local helpers in anonymous namespaces end up in the same scope and clash, or overload resolution silently picks the wrong one. I still need to check how these helpers are declared today and whether any header declares them. Either way, the fix has to hold in both build setups.

The code offers two other remedies. The first is to mark the helpers static or wrap them in an anonymous namespace. That handles separate compilation but not the merged-unit case, because all the anonymous namespaces of a unity build collapse together. The second is a named namespace, which would leave the FTP functions looking different from the other FTP-prefixed helpers in this file. Giving each helper the FTP prefix is the simplest choice that is robust under either build, and it matches the naming the file already uses. So I rename each one to its FTP-prefixed form and leave the signatures and bodies alone.

Every call site has to move in step, or the build fails or picks up a foreign function. The call sites are spread out:
- ReadTasks calls ReadTime for the schedule's AT attribute.
- ReadHost calls ReadPermissions and ReadOptions for both access items and groups, and calls ReadTasks for SYNC children nested inside a site.
- FTPServicesFromXML calls ReadHost for HOST elements and ReadTasks for top-level SYNC.
- WriteHost calls WritePermissions and WriteOptions for access and group items.
- FTPServicesToXML calls WriteHost and WriteTasks.
- LoadFTPServices uses StampOf to compare the file stamp against FTPFileStamp() before reloading.

I also have to search the project for any header declaration or outside caller of these names, probably none, and update any I find.

The logic itself stays untouched. ReadTime still returns 0 for empty text and still treats an impossible time as midnight, as its comment says. Tasks found inside a HOST still go into the shared task list. A missing PERMISSIONS or OPTIONS element still produces an empty list or default options, because of the null checks. The stamp check still returns false when the stamp is unchanged, and the legacy-file move runs as before.

Tests should pin down that behaviour did not drift. One test should load XML that has hosts, access entries with permissions and options, groups, a SYNC nested in a host and a top-level SYNC. It should run that through FTPServicesFromXML and FTPServicesToXML and compare the resulting services and tasks. A schedule with an empty or malformed AT should still read as 0. Calling LoadFTPServices twice on an unchanged file should return false the second time. The most useful check is a build that compiles this file alongside the other configuration modules, ideally in a unity configuration, with no duplicate-symbol or ambiguity errors.